The high-score table that is drawn into the arena has no tests. Nothing checks the row order, the rating and rounds shown for each player, what appears for roster entries that never played, or how the table is drawn: which parts are solid in the arena map, and whether the row bands are blended over the arena or drawn plain when drawing is slow. A regression there would go unnoticed. The table needs that coverage, and the window-picture tests next to it should read as compact tables of expected values that say which point failed.

The window-picture tests check the composed background one pixel at a time: the user's background, the darkened panel, the half-white frame and the black arena, each as its own EXPECT_EQ. The title check splits position, font family and height into separate assertions, and the logo check has five. This is long, and once the pixel checks share one loop a failure would print only the two colours, not the coordinates. I will turn the pixel checks into one loop over (x, y, colour) tuples that streams x and y into the failure message. The title's x, y, family and height become a single tuple comparison, and the logo's inside and outside points become one TRUE and one FALSE assertion. The logo merge loses which point failed. I accept that because the points sit next to each other and the comment already gives the geometry.

The real gap is the high-score table. I want a fixture that builds a test game, records the arena texts through RecordingText, calls InitArena(520, &g.window) so that S is 468, and adds two scores, Alice with 200 and {300} and Bob with 40 and {100}. The roster still holds the four who never played. ShowHighScores takes a clock, so the fixture can hand it a counter that advances by a fixed number of milliseconds per call. Zero models fast drawing. A large step like 10000 models drawing too slow to blend.

The texts pin the content. The header row is "Slyder", "Rating", "Rounds" and must be the first text drawn. Alice's row comes straight after it, as text 3, and reads "100" and "5". Bob reads "33" and "1". A roster entry that never played, "Dummy 1", shows "-" for rating and an empty rounds cell. This checks both the sort and the formatting. I will find a row by its name and take the next two texts, so the checks do not depend on where the dummies end up.

The arena map pins what is solid. The rows are 40 pixels high starting at y = 70, and the separator runs through row 1 at y = 130. Every x from 46 to 421 on that line must be kCellSolid. The header text area {47, 70, 233, 40} should hold more than 100 solid cells. Between the columns, at (290, 155), only the band is drawn, so the cell stays kCellFree while the window pixel there is not black. The window must also match the arena's offscreen picture everywhere after the offset. countWhere with a limit of 3 probably caps how many mismatches it reports, and I expect the count to be zero.

Blending needs two games. Over a black arena, a row band at y = 70 + 2*40 + 1 should read 95 % of (50, 50, 210), which is (47, 47, 199) at x = 300. With the slow clock the same pixel must be plain (50, 50, 210). This pins both the blend factor and the fallback when drawing is slow.

The test file needs the high-scores header. The other test files touched along with it get similar tidying and new coverage. Nothing in the table's own code should need to change for these tests unless one of them exposes a real disagreement, and then I would have to look closer at the row layout or the timing check.